When a geometry set is read into a scene node, the damage the reader reports does not always match what the check run at open time says about the same document. The check and the readers each decide for themselves which containers a set reads, so their messages can differ and the same damage can be named twice. Reading should report damage in exactly the check's words, each message once, including damage in the containers the set reads.

Today ReadGeometry adds a container to `damage` when its body ends before its count, using the message that names that container. The open's check in GeometryDamage works out separately which containers a set draws from: VerticesOf for the vertex source, IndexListOf for the index list, and MissingReference for references to containers the file does not hold. These are two copies of the same rules. They can drift apart, and then the reader and the check name different things. I will move the rules for which containers a set reads into a shared GeometrySources, used by both the readers and the check. The reader will then report whatever the check's naming, NameGeometrySetDamage, gives for the set, and that set of messages also covers damaged normal, colour, texture-coordinate and weight sets. Each message goes in once, so the GeometryDamage side needs a seen-set to drop repeats.

The reader's behaviour does not change. An unexpected container type still ends the reading, and damaged attribute sets still do not. Faces that name missing vertices are still kept. Scene building still leaves such a node out of the drawing, but the comment should no longer promise a message from scene building, because the open now names all the damage. The header comment on ReadGeometry needs updating to say this. Tests should check that reading a damaged set gives the same messages as the open's check, with no duplicates, and also covers the containers the set reads.